When the mirror overlay is hidden and then shown again, or uncovered, it can come back empty or stale. Its window swap chain does not keep what was presented while hidden. The overlay should show the mirrored picture again at once, without waiting for the next screen change.

The warp channel between the main thread and the session thread carries three things: a stop request, warp parameter changes (through take_if_changed, with force_redraw_ set when they change), and a wake flag that cuts a pause short. Nothing lets the overlay ask for its last frame to be drawn again. A paint message after the overlay is shown or uncovered therefore goes unanswered until the desktop changes or the warp changes. I'll add a fourth atomic flag that works like the wake flag. The main thread sets it with an exchange from the overlay's paint handler, and the session loop takes and clears it with exchange(false), folding it into force_redraw_. This is cheaper than republishing the warp parameters, which would go through the mutex and the warp update just to force a draw.

Several requests coalesce into one redraw, and that is fine. A request that comes before the loop runs should still be honoured by the next take. The MirrorSession side needs a paint override that calls request_redraw. A test should pin down three things: take_redraw returns true once after a request, returns false on the second call, and the flag stays separate from wake and stop.